The IDL compiler handles forward declarations ("interface X;" and "dispinterface X;") with two copies of the same logic. Each copy rejects attributes, declares the name, and records it in the library body when inside a library. The copies differ only in the symbol kind and the word used in the error message. I want one shared path, so the two kinds cannot drift apart when forward-declaration rules change. Behaviour and error messages must stay the same.

Right now `DefineInterface` and `DefineDispinterface` each start with an `if (x.forward)` block. The block fails with "attributes need the interface's body" (or "the dispinterface's body") when attributes are present. It then calls `Declare` with the matching `SymbolKind`, passing true as the fourth argument and `main`, and pushes the resulting symbol onto `libraryBody_` when `inside` is set. Nothing else differs between the two blocks. I'll pull this into one private helper that takes the symbol kind and the word used in the message.

The helper has to be a template over the declaration type, because `ast::Interface` and `ast::Dispinterface` are separate types. All it needs from them is the `attributes`, `name` and `where` members. A common base class in the AST would be more invasive than this local change needs. Building the message by concatenating the word keeps both texts exactly as they are now. A test should check three things for each kind: a forward declaration with attributes fails with the same message as before, a bare forward declaration inside a library still ends up in the library body, and one outside a library does not.